Documents whose names carry accents or other non-ASCII characters do not reliably end up under the right name on disk. A name can arrive two ways: from the file chooser, as a UTF-8 path, or from the host application, as text in the Macintosh character set. Whichever road it comes by, the file on disk should carry the name as the user typed it, in UTF-8. Saving again should overwrite that same file, and opening by the same name should find it. Users with accented names must get one correctly named file, not garbled or duplicate ones.

A name reaches the area by two roads. Through the chooser, the save-as, open and save commands (104, 102, 103) get a path that is already UTF-8. Through the host, the calls with selectors 50 and 48 pass a host text record in the Macintosh set, along with a four-character type such as "QMV7". The host road most likely hands those bytes to the file layer without converting them. Then "für" written as 0x9F lands on disk as a stray byte, or as a second file beside the UTF-8 one. The exact path in the engine still needs a look, but the symptom to pin down is clear: one logical name must map to one file on disk.

For the host road I want to convert through the module's text tables held by gIntlMgr, which already read the host's texts, rather than write a private Mac Roman table next to them. That keeps one source of truth for the character set. The catch is that gIntlMgr may not exist in a test run. So the test needs a small guard that calls StartIntl only when the manager is null, and deletes it on the way out only if it created it, so it never tears down a manager someone else owns.

The test should mix the roads on one name. The UTF-8 form is "Devis für Zoë n° 7.qmv", and the host form encodes ü, ë and ° as 0x9F, 0x91 and 0xA1. Each round types more text, saves through the chooser, and checks that the folder holds exactly that one name. It reopens and compares the body streams, then saves in place with 103 and checks that no second file appears. Then it saves through the host text with selector 50 and opens with 48. Both must report no error, return the type "QMV7", and give back the same body. The folder must still hold only the UTF-8 name.

Running three rounds catches names that drift on repeated saves, for example a kept file whose name is converted twice. The chooser path is cleared at the end so later tests do not inherit it. The test also needs the intl manager header included.